On the first Codify, the password dialog already has one file format picked, so a user can encrypt without ever making that choice. The first Codify should leave both formats unpicked, and OK should wait until the user picks one. Once a format has been chosen, it should be remembered for the next Codify. The window tests need to go through this first-time choice the way a real user would.

PasswordBox is changing so that the format is optional. When nothing was chosen before, neither ModernFormat nor ClassicFormat is checked, and OK stays disabled until one is. That breaks this window test file. CodifyAndDecodifyThroughTheWindow starts from a fresh home, and its first Codify answers the password prompt with only Type("pw"). With no format picked, OK would never enable and the modal would hang. So the first answer needs to find the radio buttons by object name, check that neither is checked, click ClassicFormat, and only then type the password. That lets the test pin down the new behaviour through the real window, not just through the dialog test. I also need the QRadioButton include for this.

Other tests in this file are not about the first-time question. For those I want a way to pretend a format was chosen at an earlier Codify. I'll add a StoreFormat helper next to StoreLanguage. It writes Languages/Format into the same Zanfo.ini under XDG_CONFIG_HOME, so a test can seed a value like "classic" and skip the choice. The progress tests do the same in their own Home fixture. I still need to check which other tests here reach a Codify on a clean home and call StoreFormat in each of them. I also need to confirm that the stored key and values match what the window actually reads.